Macro recording needs to tell real repeated presses from auto-repeat when a key is held. The page should be given each key's window-system time stamp and Qt's auto-repeat mark, and the GUI tests need a way to send keys that carry both. Today the test key helper can send neither.

Today the test helper SendKey builds a QKeyEvent with only the type, Qt key, modifiers and native scan code (evdev plus 8). It leaves the text empty, autoRepeat false and the time stamp unset, then sends the event to the window handle or the widget. That is enough for the old KeyEvent(vk, release) path. The recorder now wants to receive the delivered time stamp and the auto-repeat flag, because a held key repeats as releases and presses that share one time stamp, and only some of them carry Qt's mark. A test that sends plain keys cannot drive that logic.

I'll add two trailing defaulted parameters: a ulong timestamp, where 0 means none, and a bool autoRepeat. Existing callers stay unchanged. The helper passes autoRepeat through the QKeyEvent constructor, which needs an explicit empty QString before it, and sets the time stamp with setTimestamp. The recording test should send key pairs with increasing stamps and one auto-repeated A. It should then check that each key reaches the page with its stamp and flag, in order.